Both the KWin and GNOME Shell trackers keep their own copy of the bookkeeping for D-Bus connect attempts: the current attempt, earlier timed-out ones GDBus hasn't finished, and the "still connecting" check. I want one shared place for it, so the two copies can't drift apart and a thread still never ends while GDBus works on any attempt.

Today each tracker's Impl holds an `attempt` pointer and a `settling` vector. Before each new privateConnection it moves a still-pending attempt into `settling`. Its own connecting() says whether the current attempt or any settling one is pending. On stop it abandons only the current attempt. quitIfDone() refuses to quit while connecting() is true. The code is identical in both trackers, comment included. I'll move it into the dbus layer as a small owner, ConnectAttempts, next to ConnectAttempt. It gets replace(next), pending(), abandon() and current(). current() is there because GnomeShellTracker::connect() checks whether the current attempt has reported yet.

I'll keep the behaviour exactly as it is. replace() sets aside only an attempt that is still pending and drops one that already finished. abandon() touches only the current attempt, as both stop() paths do now. pending() covers the current attempt and every settling one. The trackers then swap their fields and checks for calls on this one owner. A test should pin down a few things. A timed-out attempt that is replaced still keeps pending() true until GDBus settles it. A finished attempt is not kept. current() returns null before the first replace().